On Windows the time-zone tests do not work, because the C library there does not understand named time zones. These tests need to build on Windows and be reported as skipped there with a clear reason. On POSIX systems they should keep running exactly as they do now.

Today the ZoneTest fixture's UseZone reads the current TZ with std::getenv and keeps it in m_saved, probably so it can point TZ at a named zone. TearDown then restores TZ, calls tzset and resets clock_source with Set(nullptr). On Windows this relies on setting TZ and calling tzset. The C runtime does not accept named zones there, so the tests would build against the wrong rules or not build at all. Emulating named zones through the Windows API would be a large job for a test fixture, so I skip instead.

I will put the skip once in SetUp rather than in each test. UseZone keeps its signature as a no-op, so the test bodies still compile unchanged. TearDown still runs after a skip in gtest, and it keeps resetting clock_source so a fake clock cannot leak into later tests. The Local helper stays shared, so LocalTime probably still needs a look to confirm it compiles on Windows. Tests should show every ZoneTest as skipped on Windows with the message, and unchanged on POSIX.